The wallet document keeps its own count of wrong passwords, so a lock-out started by another process (the tool or a second window) goes unnoticed, and a correct password only clears a local number. Password keys are also nullable, mutable objects, so every caller carries an "initialisation failed" branch and a "could not set password" error that should not happen. Wrong and right password attempts should go through one shared lock-out record in every path, including strong-storage open, create and re-password. Keys should be immutable and shareable, with no spurious failure messages.

Today the strong-storage paths of CWalletDoc hold keys as CSmartPtr<CCryptUtil>. createStrongStorage and strongFilePassword each treat a null key from makePasswordKey as a real case. They show kSetPasswordError, or pass DecryptFailed to testStoredCheckBlock's caller. Once a password is accepted, openStorage and strongFilePassword set wrongPasswordCount back to zero. The other document files are moving the same way. makePasswordKey now returns std::shared_ptr<const CCryptUtil> built from a CCryptUtil(password) that cannot fail. lockOut() is gone, and its work passes to a shared lock-out object that counts wrong attempts (countWrong) and right ones (countRight). askPassword now refuses to ask in Enter mode while a lock-out is running. This file has to follow, or it will not compile and it will leave stale counter resets behind.

So in openStorage the local key becomes a shared_ptr to const, and the success path calls lockout.countRight() rather than zeroing a field. In createStrongStorage the `!key` test drops out, but a makeStoredCheckBlock failure still shows kSetPasswordError. In strongFilePassword the new-password branch hands makePasswordKey's result straight to reKey, which probably now takes the shared pointer. The enter branch tests the check block directly. A DecryptFailed result from testStoredCheckBlock still shows kPasswordInitError, so that message stays for real decryption failures. I could keep null checks as a defensive step, but they would be dead code and would hide the fact that construction now always succeeds. Making the key const also lets documentKey, baseKey and otherKey share one object without fear that one holder changes it. I still need to check that reKey and setDocumentKey accept the const shared form.

Tests should cover several cases. A correct password after wrong ones clears the shared count, both on open and in strongFilePassword. A wrong password in strongFilePassword still counts through countWrongPassword. Creating strong storage with a fresh password writes a check block that the same password then accepts.